When the curve dialog refuses a typed value, the user often gets only an exclamation sound. Only a bad Radius or L arc also brings up an "Invalid input" box, and even that does not say what was wrong. A refused pairing, such as Chord with Lrr, or a zero Lrr, gives no hint at all. Every refusal should put a short plain reason on the status line. It should name the field and say whether the number was out of range or the pair was poorly determined. An accepted entry should leave the status line alone.

Today refusals in `CCurveModel` go different ways. `Refuse(bool message)` sounds and, for Radius and L arc only, shows `kInvalidInput`. The Lrr value branch sounds and recalculates by hand. The `pairRefused` path in `TakeNumberEntry` only sounds and recalculates. None of them tells the user why, so silent refusals look like the dialog ignoring a keystroke. I don't want more modal boxes, because the user is mid-entry. The host needs a status-line call, `ShowStatus`, added to `CCurveHost` and to every real host as well as the test host.

Rather than new refusal paths, I give `Refuse` a reason string and add the status call where the code already refuses by hand. That keeps the Lrr branch's order of recalculation and sound, and the pair branch's behaviour, as they are. A small `ReasonName` maps each field to its label. `ValueReason` builds the two wordings, because a tangent may be 0 while lengths must be greater than 0. For the pair message the typed field comes first. The partner is Lrr, unless Lrr was typed, in which case it is the group of the last entry, via `FieldOfGroup`. The degree-of-curve case cannot use the plain value wording, since its fault is that it yields no positive radius. It needs its own sentence in the code further down, which I still have to check.

`RecordingHost` keeps reasons in a separate `status` vector, and `Clear` empties it. That way existing tests that check `log` order are unaffected. The test should run a table of pair refusals, one per field kind, and value refusals including Tangent "-2". It should compare exact text and also cover Tangent "0" and Chord "100" being accepted with an empty status.